If a save callback cancels while the central directory is being written, Close stops partway: the archive file is never finished and closed, even though the directory was already fully written. When a cancel comes that late, the archive should be kept complete as written and the cancel still reported to the caller, with no stray temporary files left.

Right now Close calls m_centralDir.WriteDirectory with the cbSave callback and lets any exception escape. That skips the rest of Close: the newest-time pass, resetting m_iFileOpened, m_storage.Close and ZipSetFileModTime. An abortedSafely cancel means the directory on disk is whole, so dropping out at that point throws away good work. This matters more now that an archive opened with zipOpen is edited in a copy beside the target. That copy only replaces the target when storage is closed, so an escaping cancel probably leaves the copy unused.

I will catch CZipException around WriteDirectory, rethrow anything whose m_iCause is not abortedSafely, and set a flag. Close then finishes normally and throws abortedSafely with the path from m_storage.Close at the very end. I won't swallow the cancel, because the caller asked to stop and has to hear it. I won't catch every error either, because a real write failure has to reach the caller's closeAfterException path. The path may be empty, for example for an in-memory archive, so the rethrow must not depend on it. A test should cancel in cbSave during the directory write, expect abortedSafely from Close, and then confirm the archive opens with all its entries, passes unzip -t, and leaves no temporaries.